The tva1 tool only handles raw float input for encoding, writes WAV files and prints a plain-text level summary. It has no help or version output and cannot play a stream or show levels while a capture runs. People want to encode WAV or FLAC files directly and to get machine-readable info output. They also want raw PCM they can pipe to aplay or sox, live peak/RMS meters, and proper `--help` and `--version` output.

Today the header declares encode, wav and info as taking a vector of strings, and main builds that vector and strips the command name before dispatching. Each subcommand checks its own arguments by hand. A bad command line ends in a single usage line through stop. The header comment spells out each command's full usage, and that duplicates what the code prints. With two new subcommands, pcm and meter, and per-command options like --json and --tee, that hand parsing would be copied five times. So I'm moving to argc/argv, where argv[0] is the subcommand's name. A shared option parser can then handle --help and unknown options the same way everywhere and print the command's own usage. I'm dropping the vector include and cutting the header comment down to a pointer at `tva1 --help`, `tva1 COMMAND --help` and the man page, so the usage text lives in one place.

Along with the header, main must dispatch the new commands and answer --version and --help only when they are the sole argument. Anything else still falls to stop with the usage line. The exit codes stay as declared: 1 for I/O failure, 2 for bad input. Tests should pin the dispatch for each name, the help and version output with exit 0, an unknown command exiting 2, and each subcommand rejecting stray arguments.